The batch queue test carries its own copies of the test scaffolding: a deterministic packet builder with a whole-entry check, a bounded helper thread that stops the daemon if a case exits while it is still blocked in the queue, and a time limit. Other queue tests probably need the same pieces. The scaffolding should live in one shared place so all queue tests use the same version and stay consistent.

Right now queue_batch_test defines everything in its anonymous namespace. make_entry fills a packet_info from a producer id and a sequence number, and entry_is_whole recomputes that entry from src and dst to catch a torn copy. There is a helper<T> wrapper around std::future. Its destructor clears running and aborts if the thread still isn't done after ten seconds. run_bounded launches a function with std::async. kLimit is 10000 ms. None of this is specific to batching, so it is probably duplicated in, or wanted by, the other queue tests. I'm moving all of it into a queue_fixture.h header that the tests include. The constants that are local to batching, kSlots and batch_settings, stay here.

The header has to keep the same names and behaviour: make_entry, entry_is_whole, helper, run_bounded and kLimit. That way the test bodies compile unchanged. Since it is included in several translation units, the free functions need to be inline, or in an anonymous namespace, to avoid duplicate symbols. The header also needs cstring, future, chrono, cstdio and cstdlib, plus access to running from core/daemon.h. One detail to settle is the abort message. It names queue_batch_test, so a shared version should use a generic wording. The build rules for the test targets need checking so the header's directory is on the include path. No new test is needed. The existing batch cases should still pass exactly as before.